The player's logic (settings, playlist, adder, row-facts cache, player, info display, skins, volume, seek, button timer, commands and keys) is a loose set of members inside the session object. The wiring that joins them and attaches the main window lives in the session's constructor. Anything that wants a working player with the real wiring, tests above all, has two poor choices: copy that wiring by hand and let it drift, or build the whole session with its tray and playlist window. I want that logic to be one unit that can be built and attached to a main window on its own. Session and tests should share it, and behaviour should not change.

Today Session declares about a dozen logic members in dependency order: m_settings, m_playlist, m_rowFacts, m_adder, m_player, m_display, m_skins, m_buttons, m_volume, m_seek, m_commands, m_keys. Its constructor then does the wiring. It sets the view on m_display and m_commands and connects the adder's playRequested to Player::playPath. It connects SkinControl::skinApplied three times, in a stated order: first the window's applySkinState, then the display's applySkin, then the volume's applySkin. The comment says the order matters: elements first, then lines and times, then the volume bar. Every other Session method reaches those members directly.

The root problem is that the logic has no boundary of its own. A test rig like ControlsRig has to rebuild the player, commands and keys itself and call player.LoadSkin. That hand-built version already differs from what the program builds. It has no seek, volume or buttons passed to MainPlayerControls, and the adder is reached through the player. So I am moving all of these objects into one PlayerParts aggregate, declared in player/PlayerParts.h, which Session includes instead of the twelve headers. The view wiring moves into PlayerParts::setView(&window). Session then calls m_parts.setView, and a test calls the same thing. I considered a free wiring function that takes the scattered members, but the members would still need an owner that constructs them in the right order. A struct that owns them and fixes their declaration order solves both problems at once. Making tests use a full Session covers the load path, and I do want that for the load test, but it is too heavy for a controls rig.

Order is the main risk. Inside PlayerParts the members must keep the same dependency order as today. m_parts has to be declared before m_mainWindow and m_settingsBridge, because SettingsBridge takes references to m_parts.settings, m_parts.player and m_parts.display during construction. Destruction stays in reverse, so the window and bridge go before the logic, as they do now. setView must keep the three skinApplied connections in the same sequence, and it must still connect the adder to playPath. MainPlayerControls is still created after setView, and it gets commands, keys, seek, volume and buttons from the parts.

Everything else in Session only changes its path. It becomes m_parts.player.setDecoder, m_parts.rowFacts.load/save, m_parts.skins.SetSkinList/LoadSkin/clearSkinList, m_parts.adder.AddCommandLine, and the settings reads in restorePlayList, Unload and SaveConfig. The tray, playlist window and MPRIS service get the same references they get now. In the header I keep settings(), playlist(), player() and commands() as forwarding accessors and add parts(). I drop adder(), display() and skins(), so any callers of those elsewhere need a look and should move to parts(). The class comment should say Session owns the logic through this aggregate.

Tests change with it. ControlsRig builds a PlayerParts, calls setView on a default MainPlayer and loads skins through parts.skins. The load-order test drives a real Session. It listens on parts.skins for skinEntriesChanged, checkedSkinEntryChanged and skinApplied, and uses an event filter to log when MainPlayer and PlayListForm are shown.

Those tests should pin down a few things. Skin entries must arrive only after the hidden windows exist and the tray's AlwaysTop is unchecked. The settings seen at the first skinApplied must already include what was read from Pelto.cfg. The main and playlist windows must show in the expected order. The rig should also confirm that setView alone makes a play request from the adder reach the player, and that the skin reaches the window, display and volume in that order.